The sales browser test that prints the list and opens the record history always selects the first row. Which sale sits there depends on the list's ordering, so the test can land on either the changed sale or the untouched one. When it picks the untouched sale, the check that history records a "Değiştirildi" entry is silently skipped. The test should always open the history of the sale that was actually modified, so that the change entry is verified on every run regardless of row order.

Right now the test sets the grid's current index to row 0 of TableBak and reads currentSatisNo(). It then only asserts that the number matches either the modified sale s or the empty sale bos, and picks whichever matched as acik. Because of that, the later check for a "Değiştirildi" LOG_STATE sits behind a condition that only holds when acik is s. The list order is not something the test controls, so half the intended coverage can quietly disappear.

I'll find the row explicitly. I loop over TableBak's rows and compare the FATIRSNO column, located with columnOf, against s's FATIRSNO value. I assert that a row was found, select it, and assert that currentSatisNo() equals s.satisNo(). I could instead force a sort order on the table, but that would tie the test to a presentation detail and could break again if the default order changes. Matching on the invoice number is more robust, since it identifies the record directly. If no row matches, the ASSERT_GE on the index fails cleanly instead of indexing row -1.

With acik fixed to s, the "Değiştirildi" check becomes unconditional like the "Yeni" check. The rest of the test keeps using acik for the invoice-number filter on the history and for the line-item STOK_KODU check, so those are unaffected. The test now pins down that the modified sale's history lists both its creation and its change, and that every history row belongs to that sale's FATIRSNO.